The test suites check the same behaviour in more than one place. The no-sound-device case is covered in both the wave device tests and the SDL device tests, and checks that open replies the device number appear twice. Each behaviour should be checked once, in the suite that owns it, with nothing lost, so the suites are easier to keep up.

WaveDeviceTest.WithoutASoundDevicePlayFailsAndNothingBreaks turns the rig's output off. It then expects "play sound" to fail with kDeviceNotReady, the mode to read "stopped" and the position "0". Last, it expects "stop sound" and "close sound" to return kOk. SdlDevicesTest.WithoutAUsableDriverPlayFailsAndNothingBreaks already checks the failing play, the mode and the position, and it retries play. It lacks only the stop and close checks. So I move those two checks into the SDL test, just before m.closeAll(), and drop the wave copy. Nothing the wave test asserted is lost. I keep the SDL one, not the wave one, because a missing driver is really a device-layer concern.

In the same spirit I drop InterpreterTest.OpenRepliesTheDeviceNumber. It asserted that opens reply "1" then "2" and that alias lookup ignores case. Before removing it I still need to confirm another test pins both of those down, probably EachOpenFormReachesItsTypeWithItsElement or a test elsewhere.